Several C++ sources, mostly tests, do not match the project's formatter output. Some lines run past the column limit. Brace-initializer tables are padded inconsistently. A one-line if/else and some trailing comments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would fail. Bring these files, including the network-interface tests, into exact agreement with the formatter, with no change to what the code or tests do, so later edits diff cleanly.

Today the network-interface test file has a handful of lines that are too long for the configured column limit. These include the concatenated expected-output string in the Wifi init test, the `cmd` construction in `ShellSays`, and the four-`Veth` declaration in the probe test. They also include the `bridge[]` and `monitors[]` initializer tables, the loop that pushes `Veth` objects, and the expected `rmmod` call vector. The `interfaces[]` table has its opening row padded with an extra space after `{"eth0", 0},`. That space does not line up with the second row the way the formatter would align the columns. None of this affects behaviour. It only means the file is not in the formatter's canonical shape.

The cause is that these lines were written or edited without the formatter being applied. The same drift appears elsewhere. The netif implementation has a one-line `IsDirectory` and long `push_back` and `snprintf` lines. The callback-reentry test has misaligned trailing comments and a single-line if/else. The cfg and recorder tests have long signatures and tables. I want one pass that leaves all of them matching the formatter, not a partial cleanup.

I could hand-wrap only the worst lines, raise the column limit, or fence the tables with formatter-off markers to keep their compact one-row look. Hand-wrapping tends not to reproduce the formatter's exact choices, so the churn would just return the next time someone formats. Raising the limit changes project policy for the sake of a few lines. Formatter-off markers would let these tables drift again. So I accept whatever the formatter emits. That includes the `monitors[]` table going one entry per line and the `bridge[]` table becoming a two-row aligned grid.

The main risk in a whitespace-only pass is accidentally changing a value. The expected-output string in `WifiInitChecksDirectoriesFilesAndInterfaces` is built by concatenating literals with `missing` and `conf`. When it is rewrapped, every literal piece must stay byte-for-byte identical and in the same order, including the `"not find"` and `"file not exisit"` spellings the code under test prints. The initializer tables must keep every entry and its expected value. Moving `{"eth10", -1}` onto a new row must not drop or reorder anything. The for loop in the monitors test loses its single-line form and gains a body on the next line without braces. That is still one statement, so its scope does not change. The same holds for the if/else split in the reentry test, where each branch is still a single statement.

Nothing else needs to change semantically. No signatures, includes or test names move. I do need to make sure every file the formatter touches is included, so the tree ends up fully clean rather than half-formatted. It probably makes sense to check whether other sources in the project also drift before calling the pass done.

For verification, the existing tests are the specification. The full suite should build and pass exactly as before, with the same test names and the same assertions. The probe test's shell-versus-kernel comparisons and the unload-order check in `ModulesUnloadInLoadOrder` are the ones most worth watching, since their tables and vectors were reshaped. Beyond that, running the formatter over the tree afterward should produce no further edits. That idempotence is the real property this work is meant to establish.